The initial-value directive lines in a data file can only give a parameter's start value. There is no way to say in the file that a parameter should stay where it is during the fit, or that it must stay within a range. Users who know a parameter exactly, or know it must be positive, have to live with a fit that wanders. The directive line should also accept the word "fixed" and a range written "[lo, hi]", with either side left open. A malformed or reversed range should be reported, and the start value should still apply.

Today ParseDirectiveLine reads the value and the parameter index and sets laterSets when the line begins with "<<". It ignores whatever follows the value. It fills the directive with an aggregate initialiser, {value, index}. The directive is gaining a fixed flag and optional bounds, so I assign value and index by name and let the new members keep their defaults. Then I hand the rest of the line, from the point where the value scan stopped, to a tail parser. That text was ignored until now, so existing files keep parsing as before unless that text holds the word "fixed" or a "[".

In the tail I only look up to the first ">". "fixed" counts only as a whole word: the characters on either side must not be alphanumeric, so a word like "unfixed" does not trigger it. The bounds begin at the first "[". Each side is either empty (open, so the default infinite bound stays) or a number read with ScanDouble, with blanks allowed around it. A NaN side counts as malformed. ScanDouble works on a NUL-terminated pointer, so I copy the text from "[" into a std::string first. Because the tail was cut at ">", a "]" that only appears after it does not count. A malformed range gives "malformed bounds", and lower above upper gives "lower bound above upper bound". The error goes into parsed.error, but the directive is still returned, so the start value and any "fixed" survive. I considered rejecting the whole line instead, but that would throw away a good start value because of a typo. A range with no finite side, such as "[ , ]", sets no bounds at all.

Elsewhere, callers of ParseDirectiveLine need to report parsed.error, probably as a warning. The fitting code has to honour fixed and bounded parameters, and the report needs to show them. The command-line options for fixing and bounding parameters should agree with this syntax: same index range, open sides allowed, NaN rejected. I still need to check that the text p points at is NUL-terminated wherever the existing scanning already assumes it.

Tests should pin down these cases:
- "fixed" before or after the bounds, and "unfixed" not triggering it.
- "[1, 2]", "[,2]" and "[1,]" giving the right sides.
- "[ , ]" leaving bounds unset.
- "[2,1]" and "[a,1]" giving their two messages while value and index stay intact.
- A "[" that appears only after ">" being ignored.
- laterSets unchanged.